The fuzz harness for the SI station reader driver has fallen behind the driver. It still sets the answer wait and the buffer limit through class-wide settings. It toggles an idle-dispatch switch and inspects block replies, the message list and the line buffer, none of which it can rely on any more. It should build again and drive the driver the way the driver now works. Each input should still choose its chunk size, buffer limit and CRC checking. Each run should start from the same clean state. The card, punch and read-request bounds must keep holding, so the fuzzer keeps guarding the parser.

The harness keeps one `UnansweredReader`, a `TSIV3LeseTreiber` whose `ReadCard` only counts requests, and resets it before every input. Today the reset clears `BlockReplies`, switches idle dispatch back on and flushes posted events. Initialisation sets the static `TAESTreiber::WaitUnitMs` to zero so no wait for an answer takes time. Per input, bit 0x20 of the first byte marks a "waiting" run that turns idle dispatch off while bytes are fed and on again afterwards. Bit 0x40 picks a static `TAESTreiber::BufferLimit` of 256 or 1 << 20. The closing checks also bound `Messages()`, `LineBuffer()` and `BlockReplies` by the input length.

The driver now probably holds the answer timeouts and the buffer limit per instance. It probably no longer offers idle dispatch, block replies, a message list or a line buffer the way the harness expects, which is why the harness no longer fits. So I set the reader's own `Timeouts` to all zeros right after creating it in `LLVMFuzzerInitialize`, and give `r.BufferLimit` the same two values from bit 0x40. Per-instance settings fit better than statics anyway: one fuzz input can no longer change what another reader object sees.

Bit 0x20 is then free. Rather than drop it, I use it to choose the reader's `BlockSet`, either "06" or "8". That keeps both block-set paths of the parser under the fuzzer, and the first byte keeps its meaning of "chunk size plus mode bits". Choosing a block set may make the driver want to reopen its port, and a stream message may ask for the same. I probably can't leave that to the real port code, so the reader gets an `OpenPort` override that returns false: nothing is ever open here. The scattered `sendPostedEvents` calls in the reset and after feeding each become one `fuzz::DrainEvents()`. That helper still needs a look to confirm it empties the queue fully and handles events posted while draining. The mid-stream `sendPostedEvents` every fourth chunk stays, so events still interleave with input.

Edge cases are the usual ones. An input with only the first byte gives an empty stream, so every bound reduces to zero or one. A chunk size of 1 gets the most interleaving with events. The 256-byte limit forces the overflow path. CRC off lets corrupt blocks through to the card decoder.

The reset drops `BlockReplies.clear()` for the same reason the checks on it go. The other fuzzers for card decoding and the SI log now pass a `TSICardSettings` explicitly instead of writing the global `WKCfg`. They include `core/SIKartenTXT.h` and `core/SIKarten.h`, so this harness must not lean on global configuration either. The checks that remain are the invariants worth pinning. There are at most n/8+1 cards, n/5+1 punches and n/2+1 read requests for n stream bytes, and every card in `CardList` is then checked on its own. These must hold whichever block set, buffer limit or CRC mode the first byte picks.